Finding cards by words gets sluggish on large card files. Each keystroke in the find bar seems to fold and scan every field of every row again, and typing or deleting text feels laggy. I want narrowing as you type to be quick, and quick again right after a reload. The rows it finds must stay exactly the ones that folding each field on its own and looking for every word would give. That covers case, full-width and half-width forms, hiragana and katakana, voiced marks, characters that fold to several, and the rule that a word never matches across two fields.

Today a row is found when every word of the find text lies in one of its fields, after `cardFind::fold` has run over both the words and the field. The table-driven test checks a handful of hand-picked texts against a sample card. That states the rule well, but it is probably also how the work is done: every keystroke re-folds every field of every row, and on a big file the cost grows with the whole text.

My plan is an index built once per load. It holds each field already folded, in a compact byte code. Code units that fold alone, such as ASCII, kana, CJK ideographs and their punctuation, and full-width and half-width forms, go through a per-unit table so that NFKC normalisation is not paid for them. The code is ranked by frequency, so common characters take one or two bytes and the rest take three. A field-end byte stops a word from matching across fields. On top of the index, a narrowing object can reuse earlier results as the user types. I could cache the folded strings per row instead, which is simpler, but it keeps the memory and the UTF-16 scanning that I want to cut. A byte code whose word codes always start on a non-trail byte lets a plain substring search stay correct.

The risk is that this fast path quietly disagrees with `fold`. So the tests compare against `fold` itself and not against hand-picked answers. One test loads a row per code unit below 0xFFFF, skipping comma, CR and LF because they would break the card line. It then checks that each row is found by the fold of its own name. That pins the unit table to `fold` for every unit it loads, including unpaired surrogates and U+0000.

The second test draws random cards from a small alphabet chosen to stress folding. It has both cases, both widths, hiragana and katakana, half-width katakana with separate voiced marks, a combining U+3099 and U+0301, ß, İ, ﬁ and ㍿ (which fold to more than one unit), three kinds of blank, a surrogate pair and NUL. One filler row repeats up to 1,199 different ideographs a varying number of times. Since only 1,120 units get ranked codes, that pushes some characters into codes of every length. Find texts are built from cuts of real fields, earlier words repeated or shortened, and random text. They are typed and then taken back one keystroke at a time. Now and then rows are dropped, and both the narrowing and a one-shot `index.narrow` over shuffled rows must equal a plain fold of each field. The shuffle also checks that the given row order is kept. A fixed `mt19937` seed keeps failures reproducible, and the find text is printed on failure.

With that comparison in place, I drop the table rows "one word missing" and "a word never spans two fields". Whether they are worth keeping as readable examples probably still deserves a look.

Elsewhere, the fuzzer should run the same comparison on arbitrary card files, with a find text cut from the file itself. The benchmarks should measure building the index for both pages and narrowing the monster rows, so the speed gain can be seen and not only assumed.